Choosing a large year file in the log-in dialog, or signing in to a server database, leaves the clerk looking at a window that does nothing. The page check reads every page of the file, and the log-in then reads, upgrades and repairs the season, which can take a second or more. The program looks hung until it is done. The busy note and wait cursor should show while such an opening runs, and not for small files, where the wait is too short to need it.

Today `PagesAreWhole` in this file reads every page through `db.PagesAreWhole()` with no sign of work. It remembers the last data file it found whole by path, size, write time and metadata-change time. It only trusts and stores that memory when `db.GetKind() == 0`, so a server database falls through to the engine call every time. I want one rule, used here and in the log-in's open, for when an opening may keep the clerk waiting. The rule: any server database, because its speed and distance cannot be known, and any data file at or above kSmLongOpeningBytes. I will put it in `SmOpeningMayBeLong` next to the environment code.

In `PagesAreWhole`, a server keeps its own pages, so I will return true for a non-zero kind right at the top. That makes the remaining kind checks pointless, so the cache comparison and update become unconditional. The note is RAII, so I will hold a `CSmWaitWnd` in a `std::optional` and emplace it only when the rule says so. It must come after the cache check, so that a file already known whole shows nothing. It then closes on every return, including the false one.

The log-in's open of the chosen file needs the same guard around its read, upgrade and repair, probably by moving that work into its own method. A test should do two things. First, grow a data file by exactly kSmLongOpeningBytes and count one note while the dialog checks it and one after 确定, against none for a small file. Second, check that the override cursor is gone afterwards and that a server log-in shows one note.